The packer tests build their reference dither states by declaring `RefDither ref_l, ref_r;` and then assigning each `.seed` on its own line. This is noisy. It also leaves the objects default-initialized for a moment before the seed is set, which compilers or linters may flag. Each reference dither should be constructed with its seed in one step, so the setup reads the same as the `DitherStates` initializers next to it.

In both `MatchesReferenceQuantizersMonoAndStereo` and `BlocksWithAndWithoutClippingContinueTheReference`, the test builds `DitherStates` inline with brace initializers carrying seeds 111/222 and 5/6. Right after that, it declares `RefDither ref_l, ref_r` and assigns `seed` in separate statements. The two states are meant to mirror each other, so I want both initialized the same way. Designated initializers (`{.seed = 111}`) say directly which field is set. They also initialize every other member, so the remaining members get their default member initializers, or come out zeroed if they have none. This probably matches what the reference expects.

Before doing this, I need to check that `RefDither` is an aggregate with no user-declared constructors. I also need to check that the project builds as C++20 or with an extension that accepts designated initializers. If `seed` is not the first member, designated initializers still work, but any members named must follow declaration order. There is no behavior change to test. The existing comparisons against the reference quantizers should keep passing with the same seeds.